When the registry store is damaged or cannot be opened, the support routines quietly answer with their neutral value, such as "" or -1. That leaves no clue why a script saw an empty owner or an unknown service state. Readers should still answer their neutral value, but an unusable store should leave one trace line naming what could not be read. A plain missing value should stay silent.

Today ReadMachineString wraps registry().GetValue in a try/catch and turns any std::exception into "". That makes a missing value and a broken store look the same, and the broken store leaves nothing behind. GetSpecialFolder does the same with its own try/catch. ReadRegistryValueRaw returns a bool and fills an out-parameter, so "absent" and "could not read" also look alike to callers. I want a non-throwing read on Root, LookupValue, returning a Result that holds an optional value. nullopt then means the key or value is missing, and the failure carries the store's reason. The reader helpers call TraceIgnoredFailure with "reading HKLM\\key\\name" and then return nullopt. Each caller picks its own neutral value, for example value_or("") in GetRegisteredOwner. The raw reader follows the same pattern: it returns std::optional<std::string> instead of the bool and out-parameter, and its header comment says the store failure leaves a trace line. I also note that on GetServiceState and in the file header comment. The try/catch in GetSpecialFolder goes away, but I still need to check that GetSpecialFolder itself no longer throws.

Every caller of ReadRegistryValueRaw has to move to the optional. The existing tests become EXPECT_EQ against the returned optional, and EXPECT_FALSE for a wrong type, a missing value, a missing key and a path with no backslash. A new test writes garbage into registry.db and points the trace log at a file. It then checks that each reader returns its neutral value and writes a line starting with "<Ignored> reading HKLM\\...\\RegisteredOwner: ", one line per ignored read.